In the modern dialect (-m), local classes declared inside methods are still turned into member classes of the enclosing class, which misrepresents where they live and how they are scoped. The modern output should print such a local class as a local class declaration, inside the method body that declares it, wherever that can be done faithfully. When a local class cannot be placed reliably, for example because its method body is printed as a fallback, the output must still compile. In that case the class should go back to being a member class, and any debug report should describe only the output that is kept.

Right now printCompilationUnit builds a SourceWriter, prints the top class and returns out.text() unchanged. With the tree able to carry in-place locals (ClassNode::locals, inPlace, and the root's inPlaceLocals set), printing a method body is supposed to emit a local class where the method declares it. I can't tell from the tree alone whether that actually happened. A body may be printed as a fallback, or a declaration may get duplicated. So each in-place local needs to leave a mark in the text, and afterwards I strip the marks with takeOutLocalMarks and count them per class. Any local whose count is not exactly 1 goes into an optional unplaced set. When the root has no in-place locals I skip all of this and return the text as before.

Patching the text after printing would be fragile. It is simpler to rebuild and reprint: printModernUnit builds with an empty LocalChoice, and if some locals went unplaced, rebuilds with those in choice.hoisted so they become member classes again. Hoisting one class can change how other bodies print, so a second failure is possible. The last resort sets choice.only to an empty set, so nothing goes in place, and prints without collecting. Before each reprint I reset options.report so that diagnostics from the discarded attempt don't leak out. The retry sequence is bounded at three attempts, so it cannot loop.

The header needs the new signature with the defaulted unplaced pointer, plus PrintedUnit and printModernUnit. Callers of the modern path probably need to switch to printModernUnit, which is worth checking. Tests should cover three cases. A simple local class prints inside its method with no marks left behind. A local class whose body falls back ends up as a member class that still compiles. The debug report reflects only the final print.